The VM trusts loaded bytecode more than it should. A stream that was not produced by the compiler can ask to append to a slot that holds no array, or to pop more exception traps than the current frame has pushed. Today both of these run on unchecked and corrupt VM state. They should instead fail with an ordinary script error. Separately, natives currently get only a small fixed amount of free stack above their arguments. The stack can no longer grow while code runs, so natives need a larger guaranteed headroom.

Right now `_OP_APPENDARRAY` casts `STK(arg0)` with `_array()` and appends to it, and it never checks the type. The compiler only emits this opcode right after it creates the array, so compiled code is fine. A loaded stream, though, can point the opcode at any slot. `_OP_POPTRAP` is similar. It calls `_etraps.pop_back()` `arg0` times and decrements `traps`, and nothing compares `arg0` with `ci->_etraps`. In both cases I raise an error of the form "internal vm error: …" and use `SQ_THROW()`, so that script-level exception handling deals with it. For the trap check I compare `arg0 > ci->_etraps` against the frame's own count rather than the global `_etraps` vector. That stops a frame from popping traps that belong to its callers. The check costs one comparison per opcode, and the compiler never triggers it.

The stack side is tied to a change in `sq_reservestack`. It now grows the stack only when `_callsstacksize == 0`, because frames hold references to slots and the stack must not move while code runs. That leaves a native called from script unable to reserve extra room, so it has to be given that room up front. `CallNative` already refuses the call when `_top + kMinStackOverhead + outervalues + 64` exceeds the stack size. I replace the 64 with a named `kNativeHeadroom` of 256. The `kMinStackSlots` floor of 16384 probably leaves enough room that ordinary call depths still fit. Existing natives that push more than 256 values while script is running will still need a look.

Tests should load a hand-made stream whose APPENDARRAY targets a non-array slot and check that the error text is reported, not a crash. They should also check that a POPTRAP asking for more traps than the frame holds raises the trap-count error. A third test should have a native push close to the headroom without reserving, and confirm it succeeds.